The rule "the embedded depth is LCalc for Calc L, otherwise L" is written out separately in the validity check, the layer-coefficient code, the Broms cross-check and a test. Any copy could drift from the others. The depth should be asked from the calculation itself, from one place.

Today `Validity` works out its own depth from the command: `LCalc` when the command is `Command::CalcL`, `L` otherwise. A free function `EmbeddedDepth` elsewhere applies the same ternary, and the coefficients code and `BromsCrossCheck` call it. A test repeats it inline as well. `Answer` sits right next to this logic but means something else: for Calc M it returns CSF times M, not a depth, so it cannot stand in. I'll add a `Depth()` member on `Calculation` next to `Answer`, with a comment that it is found for Calc L and given for Calc M. Then I'll delete `EmbeddedDepth` and its header entry, and drop the unused `SignificantText` while I'm in there.

`Validity` lives in an anonymous namespace and receives only the command and the state, not the `Calculation`. So I'll pass the depth in as a parameter, computed by `calc.Depth()` in `Calculate`. That is simpler than changing its signature to take the whole calculation. The messages that use `depth` still read the same value, so behaviour should not change. The test that compares `validity.empty()` against its own within-method rule should take its depth from `run.calc.Depth()` too, for both calcL settings. Then it pins down that the validity check and the public accessor agree.